When a test comparing line-table rows fails, the output says little about which row differs: address, part count or which slot. Failures should print each row readably, empty slots included. The table builder also needs to compile now that the line table has its own header.

LineRow has a defaulted operator== and is compared in test expectations, but it has no printer. So on a mismatch gtest probably falls back to a generic dump that does not show the fields in a readable form. That matters more now that cases build rows with slots past their part count, like the new InsertVariables case whose last row is {6, 1, {"HLT", "HLT"}}. There a stray or empty slot has to be visible. I'll give LineRow a PrintTo overload, which is gtest's hook, rather than an operator<< for a test-only struct. It prints the address in hex with a 0x prefix, then switches back to std::dec so the part count comes out decimal. Each slot is quoted, so an empty slot shows as "" and is not lost. This needs <ostream>.

SOURCE is now defined in line_table.h rather than records.h. MakeTable, AppendLine and the other builders here only touch SOURCE, so this header should include line_table.h in place of records.h. Any test file that also used records types through this header probably needs its own include of records.h, which I should still check.